`archive list` and `backtest` cannot tell the shipped made-up sample rounds apart from real history. Copies of the sample rounds that sit in the cache get counted as complete rounds and replayed next to real ones. Nothing explains why a cached file is unusable, and a failed download does not say what went wrong.

Both commands should be able to work on the sample rounds on their own. They should keep those rounds out of real counts and results, and label them wherever they appear, including text, JSON and CSV. They should also name each file they leave out and give the reason, so a user never mistakes invented figures for history.

Today `ArchiveList` calls `ListCachedRounds(true)` and works from per-kind booleans on each `CachedRound` (schedule, schedule_usable and so on). It counts any complete round as complete. `CmdBacktest` calls `LoadArchive` and replays whatever complete rounds come back. Neither knows whether a round is one of the made-up sample rounds. Neither can say why a file is unusable, because the boolean pair has no room for a reason. On the download side, a failure line prints only round, group and kind, so the user cannot tell a network error from a bad page.

The other files move the round archive to a richer model. There is a `CachedFile` per kind with a `CacheFileState` (damaged, misfiled with the held round and group, not held, and so on), an `ArchiveSource` to choose cache or sample, a `made_up` flag per round, and a `SelectArchive` that returns an `ArchiveLoad` with the rounds, the files left out and the count of made-up copies dropped. I build this command file on that model rather than keep the booleans. Adding more booleans would just repeat the state enum badly.

For the list, a `--sample` option picks the source. I count complete rounds only when they are not made up, and count made-up rounds separately. I gather a line for every file that is present but not usable, skipping the not-held state, since a round marked as not held is a valid answer and not a fault. The same rule means a kind whose file is in the not-held state shows as usable in both text and JSON. One helper, `LeftOutLine`, builds the reason. A damaged file says it is damaged. A misfiled file names the round, and the group if there is one, that it really holds. Any other state says the file does not pass the checks of its kind. Paths are printed relative to the program folder through `ProgramDir`, which needs the paths header.

The footer has to guide the user. With no real complete round, it says the backtest falls back to the sample rounds until `archive download` fetches real ones. It also says how many cache rounds are copies of the sample rounds that the backtest leaves out. I keep the wording about made-up rounds in one constant so that list and backtest say the same thing.

For the backtest, `SelectArchive` decides between sample and cache and never mixes the two. I print each left-out file to stderr. The empty-archive error names which archive was empty and points to the matching `archive list` form. The header states when the rounds are made up, or how many made-up copies were dropped. The CSV gains a `made_up` column so a spreadsheet carries the mark. The JSON gains `made_up` and `made_up_left_out`. The interrupt message must count `load.rounds`, not the old local. The help texts for both commands describe the new option and the new JSON fields. In download failures I append the event's note.

Tests should check several things. A cached copy of a sample round never counts toward `complete` and is not replayed without `--sample`. An empty cache falls back to the sample rounds and says so. A misfiled file lists the round it holds. A not-held kind reads as usable and is not listed as left out. The CSV's last column is 1 only for made-up runs. The Qt backtest test's range now spans a cached sample round and made-up ones, which probably needs checking against the new selection.